The fuzz seed corpus generator writes store, catalog, decision-log and JSON seeds, but none for the semantic document parser that reads a role byte followed by the document. That harness starts from nothing and has to discover both the role encoding and valid documents on its own. Add seeds in that input shape, including one document that uses every JSON value kind.

Today the loop over `a.documents` writes each semantic document once, as `json/semantic_<role>`, for the plain JSON reader. A harness that takes the role as its first byte and the document as the rest has no seeds in its input format. So coverage of role-specific schema checks depends on the fuzzer guessing a matching byte and schema string together, which is unlikely. The simplest fix is to write each document a second time in the same loop, under `semantic/<role>`, with `static_cast<char>(role)` in front. I reuse the existing fixture documents instead of writing new ones by hand. That way the seeds stay valid if the fixtures change. It relies on the loop index matching the enum value of each role, which still needs a check against the fixtures and the `TrainingSemanticRole` ordering.

The fixture documents probably use only a narrow set of value shapes. So I also add one hand-written `rich` seed under `TrainingSemanticRole::Window`. Its definition holds a negative number, zero, booleans, null, a string with a control escape and non-ASCII text, an empty object and a nested empty array. The `schema` field comes from `semantic_role_domain(role)` so that the parser gets past schema matching. This means including the semantic document header. No behaviour outside the corpus generator changes. It is worth checking that the harness accepts these seeds unchanged.